When "Cancel Sending" detaches and deletes the email frame, a send thread that is just then reporting a failure can still be inside the frame, or about to call into it, after it has been deleted. The same gap exists for queue-changed notifications and for timer set and kill calls. Detaching the frame must wait until no send thread is using the old one, so the caller can delete it right away without a use-after-free crash at exit or on cancel.

Right now m_frame is a std::atomic<IEmailFrame*>. NotifyQueueChanged, PostEmailError, SetQueueTimer and KillQueueTimer each load it into a local and then call through that pointer. The atomic makes the load itself clean, but it does nothing to keep the frame alive. A send thread can load the pointer, SetFrame(nullptr) can run on the user-interface thread, the caller can delete the frame, and the thread then calls PostShowMessage on freed memory. I need the whole call to be part of the critical section, not only the read. So I will swap the atomic for a plain pointer guarded by a mutable std::mutex. SetFrame takes the lock, so once it returns no poster is inside the old frame. I will move these bodies out of the header, and I will drop Frame() because it handed out the raw pointer with no lock held. That caller still needs a look.

WaitForThreads is the exception. RunWaitDialog blocks while the send threads keep posting, so holding the lock there would deadlock. For it I copy the pointer under the lock and run the dialog without it. This depends on the frame not being detached while that dialog is up, which is probably the case since both run on the UI thread. I should also make sure no frame callback calls back into these manager methods, because that would deadlock on the mutex. The test should force a refused connection, hold the fake frame inside PostShowMessage, and call SetFrame(nullptr) from another thread. It then checks that the detach never completed while the post was still inside, and that exactly one message arrived.